When the model preview or the slice editor's triangle view is dragged, the caption hint is saved and restored by hand in each place. The hosts each have to expose four caption methods and repeat the same logic. Drag hints should come from one shared caption service, so each drag only says "show this hint" and "the hint is over".

Right now ModelMouse::Pic_MouseDown copies the window caption into a saved slot and then sets the spin or tumble hint. Pic_MouseUp puts the saved caption back when it is non-empty and then clears the slot. SliceEditor's View_MouseDown and View_MouseUp do the same for the triangle view through EditorHost. So ModelMouseHost and EditorHost both carry Caption, SetCaption, SavedCaption and SetSavedCaption, and every fake has to copy them. I would rather not add a shared helper on the host interfaces. I will pass a small CaptionHint interface with ShowHint and EndHint into the ModelMouse constructor and into SliceEditor::Services. That way the saving and restoring lives in one implementation, which probably still needs writing or checking for the real window.

Hosts and rigs drop their caption members, and Services gains a caption entry. The mouse test uses a FakeCaptionHint from the shared fakes. It should pin down three things: the hint text on button 1 and on button 2, that the hint is empty after mouse-up, and that EndHint ran exactly once.